Every reader of a JSON object in the geometry loaders repeats the same boilerplate: open the object, loop over keys, dispatch each one, bail out on the first failure, then check whether the reader itself failed. The copies have drifted. Some check the reader's failure state at the end and some do not; the polygon path in particular goes on to its final step without that check. I want one consistent way of walking an object's keys, so every object reader stops on the same conditions and the per-key logic is all that remains at each site.

Right now each object reader in this file builds an ObjectReader, declares a key, loops on nextKey, sets a local ok from a chain of if/else branches, returns false when ok is false, and after the loop checks reader.failed(). readDefinition does this for the primitive definition. It also nests a second hand-rolled loop for "uniformfields", which tracks ok itself and ends with ok && !reader.failed(). readRunFields, the packed-primitive branch of readSingle, and the polygon branch of readSingle repeat the same shape. The copies differ. The polygon branch loops over readPolygonField and then goes straight to keepListed, with no reader.failed() check in between. The others do check.

The cause is simply that the pattern was written out by hand each time. A small helper next to ObjectReader removes that. It takes the reader, the "what" label and a callable that reads one key's value, and returns !reader.failed() once the keys run out. The same shape appears in the attribute reader, in its definition, defaults and body, so the helper belongs with ObjectReader rather than in this file. A plain function template taking the callable is enough here. A virtual visitor or a key-to-handler table would only add indirection. A template also keeps the lambdas inlinable and lets them capture reader and the target structs by reference.

With the helper, each site becomes a lambda of early returns. Unknown keys still go to reader.skipValue(), and any other value becomes the lambda's result. The nested "uniformfields" block turns into a nested call of the same helper, which returns readBool for "closed" and readPackedField otherwise. That drops its manual ok bookkeeping. The packed-primitive branch collapses to one call that forwards each key to readPackedField. The polygon branch becomes the helper's result combined with && keepListed. So keepListed now runs only when the object was read cleanly and the reader has not failed. That is the one place where behaviour really tightens, and keepListed may well have caught a failed reader anyway.

Lambda return type deduction needs care. Every return in one lambda must deduce to bool. readString, readIntIn, readIntArray, readBool, readPackedField, skipValue and the nested helper all need to return bool, and that is worth a quick check. readRunFields keeps its trick of returning run.haveCounts = readIntArray(...) and run.haveRuns = .... The assignment yields the bool member, and auto deduction drops the reference, so the flags are still set exactly as before. The checks after the loop stay as they are, including "polygon run without a start vertex" with its at offset. Only their gate changes, from reader.failed() to the helper's result, and that result already folds in reader.failed().

Beyond this file, the attribute reader's definition, defaults and body readers should move to the helper in the same step. That way no hand-rolled loop survives to drift again. In the body reader, sawValues must still be set when the values or indices key is seen. The string table's size must still be recorded even when reading it fails.

Tests should confirm that behaviour holds. A primitive definition with type, runtype, varyingfields and uniformfields (including closed) reads the same as before. Unknown keys are skipped at both nesting levels. A wrong-typed value, such as a non-string type or a non-bool closed, fails with the same message. A truncated object fails rather than succeeding. Polygon runs under both short and long key names ("s_v"/"startvertex", "n_v"/"nvertices", and so on) still set haveCounts and haveRuns correctly. One case should pin the polygon path: a malformed polygon object must fail without reaching keepListed.